The network tests have no shared way to run real peers. A test that needs a small Python server from toolkit/src/util/testdata, or a real LDAP directory, has to build its own temporary folder, find the script in the source tree, start the process, learn its port and clean up afterwards. We want common test helpers that do all of this. The LDAP directory should hold our fixture data: a CA with a certificate, a CRL over 65,535 bytes, an ARL, a user named in Hangul with two certificates, and an entry with no certificates. Then client code can be tested against real servers.

The qltest namespace already has `FirstLine(path, timeoutMs)`, which waits until a file has its first line, and the code I plan to write also relies on `ChildProcess`, `FreePort` and `WaitForListener`, probably from the same header. There is nothing above those for a whole peer. So any test that starts a Python server or slapd has to repeat its own temp-folder setup, command building and cleanup.

I start with a small RAII `TempDir`. It calls `mkdtemp` on a "quellon-net-XXXXXX" template under `temp_directory_path()` and removes the folder with `remove_all` when it goes away. I pass an `error_code` to `remove_all` so that a failure during cleanup never throws from a destructor. If `mkdtemp` fails, the path stays empty and the destructor removes nothing. The class cannot be copied, because a copy would delete the same folder twice.

`SourcePath` finds a file in the source tree. It reads `QUELLON_SOURCE_DIR` from the environment first, falls back to a compile-time macro of the same name, and then to ".". `ReadText` reads a whole file as bytes.

`PythonPeer` runs "python3 <script> args..." and sends its output to out.txt inside its own `TempDir`. The port is read from the first line, or is -1 if no line arrives. `Log()` returns everything after the first newline. Member order matters here, because members are built in declaration order. `dir_` must come before `out_`, which is built from `dir_.path()`, and `out_` must come before `child_`, which writes to `out_`. The reverse order on destruction works out well too: the child is gone before its folder is removed.

`SlapdServer` cannot follow the same pattern, because slapd does not print a port. Instead, `ldap_fixture.py` runs once through `system()` and writes its files into the folder, with its output going to fixture.json. Then I pick a port with `FreePort()` and start `/usr/sbin/slapd -d 0 -f slapd.conf -h ldap://127.0.0.1:port/`. The server is ready once `WaitForListener` succeeds. Some other process could take that port between `FreePort` and slapd binding it; the listener wait will probably catch that case rather than hang. If the fixture script fails, the constructor returns early and `ok_` stays false. Because of that early exit, `child_` is a `unique_ptr`. The constants `kCaDn`, `kUserDnCp949` (in CP949, as its comment says) and `kBareDn` give tests the fixture DNs without copying strings. `File(name)` returns the ca, sign, km, crl or arl DER file.

This needs new includes: cstdlib, filesystem, fstream, sstream and memory. Some things still need a look. The build has to define `QUELLON_SOURCE_DIR` for the test target, or the test runner has to set the variable. The tests also need python3 and slapd to be present, so they should skip when `ok()` is false or `port()` is -1. Paths are quoted with single quotes in the shell command, which is fine for `mkdtemp` output and a normal source path. If `mkdtemp` itself fails, the paths built from the empty folder path are not useful, so callers should check the port or `ok()` before going on.

The tests should check these points:
- A `PythonPeer` reports a positive port.
- Its `Log()` holds what the peer printed after the port line.
- `SlapdServer` becomes `ok()`, and searches for `kCaDn`, `kUserDnCp949` and `kBareDn` return the expected entries.
- `File("crl")` is larger than 65,535 bytes.
- The temporary folders are gone after the objects are destroyed.